The learning counts provider misbehaves when built with g++ 12. Something in its coroutine body is destroyed twice, which can crash or corrupt memory whenever the counts are computed. It needs to work reliably with that compiler so the counts keep refreshing when the card tables change.

Right now learningCountsProvider is a coroutine lambda returning QCoro::Task<LearningCounts>. Its first statement calls watchTables with a braced list of two table names, card_stat and card, built inline. g++ 12 has a known miscompilation where a temporary built from a braced initializer list inside a coroutine body gets destroyed twice. Here that means the QStringList, or its QString elements, being double-freed.

The simplest fix that avoids the compiler bug is to build the list once, outside the coroutine, as a file-local const in an anonymous namespace, and pass it by name. The list never changes, so a static constant costs nothing, and it avoids version-specific workarounds inside the coroutine. A short comment explains why, so nobody inlines it again. watchTables probably takes the list by const reference or by value, and either works with a named const. Other coroutine providers that pass braced lists probably have the same problem and still need checking. A test should run the provider, ideally under a sanitizer with g++ 12, and confirm it watches both tables and finishes without a double free.